Keying a decimal point or a comma into a calibration weight box needs a defined behaviour, and the tests should pin it down. The box should refuse the character, tell the operator "DECIMAL POINT NOT ALLOWED", and be emptied at that point, so "1.5" ends up sending 5. Separately, the checks that an unpolled scale is served only while a procedure runs, and is left out of the polling cycle afterwards, belong with the other unpolled-scale cases. They should apply to every such case, not to a one-off inside the stop and time-limit test.

The one-command procedures test runs each span and zero procedure with a list of keyed entries. It checks the exact command that leaves, and it expects one "Wrong input data" message for every entry except the last, which is accepted. None of those entries contains a decimal separator, so nothing fixes what happens when the operator types "1.5" or "1,5" into the weight box. The rule I want is that the box refuses the separator, shows "DECIMAL POINT NOT ALLOWED", and empties at that moment. Whatever follows is then read as the value, so "1.5" sends a weight of 5.

I add two cases, WSpanCalib with "1.5" expecting "Bb00005" and ESpanCalib with "1,5" expecting "BB00005", so both separators and both span variants are covered. The expected messages can no longer be a fixed count of "Wrong input data". I build the list as before and then, if the last keyed entry contains '.' or ',', put "DECIMAL POINT NOT ALLOWED" at the front. It goes at the front because the refusal happens while typing, before anything is submitted. These cases have a single entry, so the rest of the list is empty and only that message is expected. The existing timing check, that the E procedures close after their last command has left, applies unchanged to the new ESpanCalib case.

The unpolled-scale test runs procedures on C, which is on the line, and D, which is not. It already checks that what a procedure queues as it ends leaves before the window closes, and that the limit does not cause the close. It does not check what happens afterwards. Those checks currently sit in the stop and time-limit test as two extra runs, WZeroCalib on D and then on C. I move the intent into the unpolled test as two assertions after each case. The case's address gets no polls within 200 ms after the close, and A gets at least one, so the normal cycle resumed. I also add a plain C WZeroCalib case without a calibration lock that expects just "Ca". That case is what the old block in the other test covered, and I update the comment to say the scale is left out of the cycle again.

With that in place, I remove the D and C block from the stop and time-limit test. I lose the assertion that D's wait ends after exactly kLimit. I accept that because this test already exercises the time limit on B. Two lines from the removed block still matter to what follows. The corner scenario relies on workingTextUs being 800'000, so I set that directly before it. The selectScale("B") existed only to undo the switch to D and C. The earlier part of the test worked on B, since it sent "Ba", so B is probably still selected and the call can go. I should confirm nothing in between changes the selection.

I need to look at the procedure code itself to make sure it really empties the box on a separator and reports exactly that text. The tests assume both. If the behaviour isn't there yet, it has to be added alongside the tests.

For the poll assertions, the 200 ms window after closedAt has to be long enough for A to come round in the cycle at the simulated speeds. It must also be short enough that the "Single Scale" click that follows in the test isn't counted. The poll count is sampled before that click, so it isn't.